After choosing a release and side in the tag page's title lookup, the status line reads "{count} titles filled in from {release}." The number reads badly or misleads (for example "1 titles"). The message should say, without any count, that the empty titles were filled in from the chosen release.

Right now CTitleLookupPanel::ApplySide keeps the count that FillEmptyTitles returns and passes it to FormatFilledText, which fills both {count} and {release} into the kIdsLookupFilled string. The count makes the sentence awkward. A count of one gives "1 titles". It probably also confuses the user, because titles the lookup filled earlier are sent back as empty and refilled, so they may be counted again. One option is to handle plurals or keep the number accurate, but that needs plural forms in the string table and in every translation. A fixed sentence with no number, "The empty titles were filled in from {release}.", is simpler and always true.

So FormatFilledText takes only the release, its header comment and the built-in string change to match, and ApplySide ignores the return value of FillEmptyTitles. I still need to check whether anything else relies on that value. The screenshot renderer calls FormatFilledText with a count and has to follow. The "count differs" sentence is still appended when m_recordingTracks is above zero and the side's track count differs. A test should confirm that the status line after choosing a release equals the new text with the release title filled in, and that the count-differs sentence is still appended.